The wx string conversion helpers (to_wx, from_wx) sit in the panel namespace. Code that has nothing to do with panels, such as spelling or dictionary windows, still has to reach into panel to convert strings. Generic wx string support should live in a neutral shared place that any module can use without depending on panels.

Today the panel tests, the outline tests, the dictionary window test and the spelling code all name panel::to_wx or panel::from_wx, often through a using-declaration. Spelling code therefore depends on the panel namespace only for UTF-32-to-wxString conversion. That coupling is the problem. I am moving the helpers into their own wxsupport namespace rather than re-exporting them from panel, because an alias would keep the wrong dependency alive. Alongside this, temp_folder and http_server headers move under support/, and read_json_file is now called from io instead of app. Those are the same kind of regrouping.

In this test file, the using-declaration and the direct calls in the edit loop switch to wxsupport::to_wx. Every other caller needs the same edit, including the fixture's text_of and AddPage label. The conversions themselves do not change, so the existing round-trip assertions, such as the reader text matching a fresh render, should pass as they are. A clean build with no leftover panel::to_wx or panel::from_wx references is the real check.